When the batch save starts, it clears away private temporary folders left by the user's own runs that were killed. In a shared temporary folder, however, every entry whose name looks like one of those folders is examined, whoever owns it. A neighbour holding 300,000 empty files named like that made each start about ten times slower: each name was checked for a live process and then opened. The start-up clean-up should pass over other accounts' entries at almost no cost and open none of them. It must still remove the user's own leftovers from killed runs.

Today RemoveStalePrivateTempFolders takes every name in the temporary folder from PrivateFolder::Names. For each one it works out a pid with pidOf against the namespace prefix, asks isGone about that pid, and hands the name to PrivateFolder::RemoveMade. Nothing about the owner or the kind of entry is asked before the process check and the removal attempt. So a name another account chose to look like one of ours costs a process lookup and, from what the reported slowdown describes, an open inside RemoveMade. With a few hundred thousand such names in a world-writable folder, that per-name cost is what slows the start.

I want the filtering to happen in the listing itself, cheapest test first. The name has to begin with the prefix, which costs nothing. The entry's kind, as readdir reports it in d_type, must be a folder or unknown. Only for those survivors do I stat the entry with fstatat and AT_SYMLINK_NOFOLLOW, and keep it only if it really is a folder owned by geteuid(). I could instead add the ownership check inside RemoveMade or in the loop body. But then every look-alike would still be run through pidOf and isGone first, and a neighbour's files would still get that far. So I put the filter into a new PrivateFolder::OwnFolderNames next to Names. Both share a small listNames helper that takes a keep predicate, so the readdir and fdopendir handling exists once. Names keeps its old behaviour through a predicate that accepts everything. The loop in RemoveStalePrivateTempFolders then only swaps which listing it asks for.

There are a few edge cases. Some filesystems report DT_UNKNOWN, so that value has to fall through to the fstatat check rather than be rejected, or our own folders on such filesystems would never be cleaned. A symbolic link named like our folder must not be followed, which is why the stat does not follow links and S_ISDIR is checked on the link itself. A neighbour's folder that is 0700 and one that is 0755 should both be skipped by owner before any open, not just the one we could not open anyway. The prefix comparison uses strncmp over the prefix's length, which matches what pidOf expects at the start of the name.

Nothing else in the callers has to change. pidOf, isGone and RemoveMade still run, but only on entries already known to be the user's own folders. That also keeps the existing test, where only what a run made is removed at start, meaningful.

The test should pin down the observable promise, not the timing. I make a sticky 01777 folder, point TMPDIR at it, and create 1000 folders (alternating 0755 and 0700) and 1000 empty files with gone-run names. I lchown them to another account and skip when no such account can be used, since that needs root. I also start a device run that is killed, so its folder is a real leftover. Then I watch the folder with inotify for IN_OPEN, run the batch save, and drain the non-blocking descriptor.

The checks are these: the killed run's folder is gone, no neighbour name appears among the opened names, and every neighbour entry is still listed afterwards. Events without a name, such as the folder itself being opened for listing, are ignored by requiring a non-zero length. The failure message reports how many neighbour names were opened and the first one.